On the fleet view's device detail page, a very long device name pushes the page wider than the window. The rename button then ends up off-screen, so the device can't be renamed from there. A long name should be shortened in place, keep showing its full text on hover, and never push the page's controls out of view.

The shared `label` helper currently builds a plain `QLabel` with `Qt::PlainText`. A plain QLabel's size hint grows with its text, so a long name widens whatever layout holds it. The Linux pages already have `ElidedLabel`, which elides in the middle, reports a small minimum size hint and shows the full text as a tooltip. I'll move it into the style folder so `label` can return it, and update the Linux includes. Three adjustments come with that. I drop its forced `Expanding` size policy, because as a general label it shouldn't claim extra space. Its paint call should honour `alignment()` instead of hard-coding left/vcenter, since callers may set alignment. Its tooltip must escape the text, so a name with tags isn't read as markup. The iOS card's selectable-text flag goes too, since the label paints its own shortened text.

The test renames the device to a long run of CJK text and waits until the header shows it. After a short idle for layout to settle, it checks that the rename button's right edge, mapped into the view, is within the view's width. The existing check that markup is shown as written should still pass.